A JPEG whose header claims an enormous size, such as 30000 x 30000, should be refused up front with a plain message naming its size, as an oversized PNG is. Even at the smallest scale it would need more than the JPEG library's working memory. The load-save tests should cover this case.

Today the load-save test only feeds the image-opening path a PNG bomb of 9500 x 9500 and expects the exact refusal text, limit number included. The JPEG bomb it uses later claims 14644 x 12856, which decodes at half size. Nothing tests a JPEG that stays too big at every DCT scale. A progressive picture keeps all its coefficients, so such a file could exhaust the decoder's memory rather than be refused by its size. The JPEG bomb helper only writes the fixed size, so I'm giving WriteJpegBomb width and height parameters. They default to kJpegBombWidth and kJpegBombHeight so existing callers are unchanged.

I'm looping over bomb.png and huge.jpg in the same test. Each must make LoadImage return false and leave the source kept. For both, I'm checking only the message prefix: the filename and the "the picture is W x H pixels, " part. The reason after the comma probably differs between PNG and JPEG, so I'm not pinning it. I'm adding a matching case to the picture tool test, where running info on huge.jpg exits with 1 and names its size.